The benchmark in main measures encrypt and decrypt as two near-identical blocks. Each block times the full button click, checks that the memo ends with the expected text, times the core call alone, and computes the window's share. Because the steps are copied, any fix has to be made twice, and the two copies can drift apart. The failure messages are also hand-written per action. I want one shared way to measure a button action on a given before and after text. The numbers and the check should stay the same, and the message should name the button that failed.

Today, for each sample size, main builds a Measure for encrypt and another for decrypt. Each one runs BestOf3 with a setup that loads the memo via Form1->Texto->SetText8 and a body that calls ClickAndShow on BitBtn1 or BitBtn2. It then compares Texto->Text8() with the expected result and prints a fixed string ("encrypting gave another text!" or "decrypting gave another text!") if they differ. Next it times the bare sigilano call with BestOf3 and an empty setup, and gets window from WindowShare(before, after). The only differences between the two blocks are the before text, the after text, the button, the core call and the failure message.

I'll move this into a helper inside the anonymous namespace, placed after WindowShare so it can call it. It takes before, after, the TBitBtn* and the core as a std::function<void()>, and returns a Measure. Passing the core as a callable keeps the helper unaware of sigilano and of the password. The lambdas at the call sites still capture text, armoured and password by reference, which is fine because they are used only during the call. A template parameter would also work, but std::function matches how the code calls BestOf3 and keeps the helper simple. The call sites become two const Measure initialisations, and the printing loop stays as it is.

The fixed failure strings go away. I'll print the button's objectName() through qPrintable instead. That needs the buttons to have object names set, which I should check, or the message will be blank. A check run should confirm that both actions still produce the expected text and that the table reports the same columns as before.